In the About window, pressing Escape while the time-zone list is open closes a window instead of the list. It closes the posture window if that is open, otherwise About itself. The list also outlives its window: close About with the list open, reopen it, and the list is still there waiting to store whatever the next click lands on. Escape should close the open list first and only the list. A closed window should never bring a stale list back with it.

Today draw_frame treats an Escape press as "close one window": the posture window if app.window.forensic_open, else About. The time-zone picker keeps its open flag in the toolkit's per-id storage under "tz_picker_v2". That storage is outside anything the frame's Escape handling or the About state can reach, so the flag survives both an Escape and the window closing. That is the cause of both faults. The list is drawn in front of every window, so it should be the first thing an Escape closes.

I'll move the flag into AboutState as a plain bool and hand it to timezone_picker by reference. A click on the box flips it. A pick, a click outside the box and the list, and Escape clear it. A small close_list_on_escape(state) runs before the window logic. It clears the flag and returns true if the list was open, and in that case the press closes nothing else. Patching around the toolkit's per-id storage from the Escape handler would tie frame code to a hidden id string. Owning the flag in the state is clearer, and it lets the window's closing clear the list too. Every path that closes About needs that check, and probably the posture window's interaction with it as well.

The test should pin down the order of closing. With About open, the list closes first and About stays open; the next press closes About. With the posture window over About, it goes list, then posture window, then About. Each press needs its own frame after one without it. Reopening About must show no list, and display_timezone must still be unset.